Pages that cost a lot of CPU currently have no bound of their own: a handful of clients asking for them can keep the server's threads busy and slow everyone else. The server should run such pages in a separate, bounded lane: so many threads, so many requests allowed to wait, so many per client, and an immediate 503 past those limits. Tests need to exercise these limits deterministically, so the serve command should let a test set the lane's size and make each heavy page pause before it runs.

Today the serve command's argument parsing fills ServeOptions with things like refreshSeconds and writeStallSeconds from hidden test options, each checked with ToNumber against a range. The connection code decides per request only whether a target may block, and if so posts it to the blocking pool. There is no separate queue for CPU-heavy pages and no per-client cap, so nothing stops them from crowding out other work. The server side is gaining a heavy lane with heavyThreads, heavyWaiting, heavyPerClient and heavyPauseMs in ServeOptions, plus a per-target lane choice in the handler. What is missing in this file is a way for tests to size that lane small and slow enough to hit its limits on purpose.

I'd rather add one hidden option, --test-heavy-lane, than four separate ones. It takes THREADS,WAITING,PER-CLIENT,PAUSE-MS, read with CLI11's comma delimiter into a std::vector<std::string>, which means including <vector>. With four flags a test could set only some of them and get a lane that is half defaults, which is harder to reason about. If the option is given, I require exactly four parts and otherwise raise a CommandError naming the expected form. Each part goes through ToNumber with its own bounds: threads 1 to 64, waiting 0 to 4096 (zero means no queue at all, a useful case), per-client 1 to 4096, and pause 0 to 60000 ms. When the option is absent, the ServeOptions defaults stay as they are: threads 0 (half the cores, at least 2), waiting 16, per-client 4, pause 0.

Tests should check that a wrong part count is rejected, that out-of-range values are rejected, and that with a tiny lane and a pause, extra requests from one client and extra requests beyond the waiting limit get a 503 right away.